When standard output can no longer be written, needle does not notice. Examples are a closed pipe as in `yes 1 | needle | head`, or a full disk. It keeps prompting, can hang a script, and still exits with status 0. It should stop instead of waiting for input nobody sees, and it should exit with status 1 whenever its output was lost. A dialogue fuzzer also needs to run many dialogues in one process without end of input exiting it.

Today readNumber loops on `std::cin >> rawInput`. On eof or bad it calls endOfInput, which writes a newline, flushes, closes the number files and exits with 0. Nothing checks whether cout actually got its bytes out. So a reader that went away leaves needle prompting into the void, and the status always claims success. I'll flush cout at the top of each loop iteration, before waiting for input. If that flush fails, I close the files and exit 1, because nobody can answer a prompt nobody sees. The normal shutdown paths should return a status that reflects whether the final flush succeeded. So the helper in programState, exitStatus, flushes and returns 0 or 1, and both main and the end-of-input path use it.

For the fuzzer, end of input becomes a replaceable function pointer, whenInputEnds, whose default closes the files and exits. readNumber writes the newline and then calls it. If it ever returns, readNumber aborts rather than loop on a dead stdin. Tests should cover a stdout pipe with its read end already closed, both with SIGPIPE ignored and not, and check that the status is 1 and the run does not hang.